The line-6 date accepts any text that fits the length limit, including garbage like "99.99.9999" or "29.02.2019". The case then silently keeps its old date. Only an empty entry or a real calendar date "TT.MM.JJJJ" up to 2099 should be taken. Anything else should be refused with "Kein Datum möglich."

Right now, apart from a year salary, `EnterDate` refuses only when `utf8Length(text)` exceeds `kDateLength`. Everything else goes through, and the calculation step probably fails to read it and quietly keeps the previous date. The user never learns the entry was lost. Rather than write a second date parser, I'll reuse `parseReferenceDate` from pay/steps.h so the input check and the step agree on what a date is. On top of it I refuse text containing '/', since only the dotted form is typed. I also refuse years above 2099 and 29 February in a non-leap year. The parser probably lets those through; its handling of the lower year bound, other day and month ranges and single digits still needs a look.

Empty text must still clear the date, so it skips the check. The header comment should document the accepted forms. A test should load a case, set "29.02.2016", and check that each bad string is refused. After each, the date must still be "29.02.2016" and the message must be "Kein Datum möglich.". Finally the empty string must still be accepted.